When a level is opened by path from the command line, the viewer comes up with nothing selected and possibly nothing on screen. A first-time user should see Lara, or failing that the largest object, selected and drawn straight away, so the viewer is useful at once.

Today a level loaded through open_path probably leaves the selection empty, so the first frame has no obvious focus. I want a single entry point, select_lara_or_largest, that the window calls after a command-line open. It picks the moveable with object_id 0, which is Lara in these levels. If no such moveable exists, it falls back to the largest one. Keeping this as a named window method, not folding it into open_path, lets the file-chooser path decide separately whether to apply it. It also makes the behaviour easy to test directly. The fallback matters for levels without Lara, and a level with no moveables at all still needs a look.

The test lives in the first_hour fixture and skips when test1.tr4 is missing. It opens the level and calls the selector. It then checks that the selection kind is moveable and that the selected moveable reads back with object_id 0. It also checks that shown_meshes is not empty, so the selection results in something actually drawn.